The language button in the main window does nothing useful yet. Pressing it should switch between Chinese and English. It should re-text the main window and refresh everything else that depends on the language. The choice should be remembered in the settings, so the next start opens in the same language.

Today this file can load a language table and re-text a window by dialog id through ApplyLanguageTexts, and LoadLanguage returns whether a table loaded. Nothing ties these together into a real switch. Nothing stores the choice, and nothing tells the rest of the program to follow, such as the status text, flow captions and open windows.

I am splitting this into two steps. SelectLanguage loads, re-texts the main window only if the load succeeded, then always runs the caller's refresh callback and updates the window. The startup path can call it with the stored setting, and the button can call it too. ToggleLanguage flips between 0 and 1, writes the dword under kLanguageSetting, then selects. Writing before selecting means the setting holds the new language even if the table fails to load. The refresh runs on every call, and the main window may be null. A test should use a temporary settings file and check three things. On first start there is no value, so the program comes up in Chinese. Two toggles reach English and then Chinese, and the stored value follows each time. The refresh count is three, one for the initial select and one for each toggle.